Importing a forum list needs the user to pick a saved forum page through an Open file box. Today the message-box helpers can only show message boxes, so there is nothing for picking a file. The import also cannot be tested, because a real modal dialog would block the test run.

The message-box helpers already route every box through a hook that tests set in main, so no test waits on a modal box. The forum import, which is being filled in now together with the reader and parser of forum pages, needs to ask for a file. Calling QFileDialog directly from cMainDialog would bring back exactly that blocking. So I am adding getOpenFileName beside show(), with its own hook slot, a function-local static like hookSlot. With the hook set, it is asked for a name from the title and filter. Without it, the call falls through to QFileDialog::getOpenFileName, with the starting file name in the directory argument.

An empty string means the user cancelled. That matches what QFileDialog returns, so callers handle both cases the same way. The test main installs a hook that returns an empty QString, which means the default in tests is always "cancelled". Tests of the import can set a hook that returns a fixture page path. They should check that a cancelled pick leaves the forum collection untouched, and that a chosen page fills it.